When a colour is picked in the "More colours" dialog, the "More" swatch in the change-background panel still shows its generic picture. Nothing shows which custom colour is applied. The swatch should show the chosen colour, over a checkerboard when the colour is translucent. Picking another choice should restore the swatch's own picture.

Today `reloadData` configures each cell and marks the selected one. `apply` only stores `m_appliedColor` and calls `returnClosure`. The "More" cell is configured with the `color_more` image and a white background, so the panel never reflects the custom colour. I'm adding one view-level `showChosenColour` that looks up the item at `moreColorsIndex()`. It passes the applied colour only when "More" is the selected index, a colour has been applied, and that colour isn't `KSClear_Color()`. Otherwise it passes an invalid `QColor`, which tells the item to restore its picture.

I call it from both `reloadData` and `apply`, so a reload after a selection change and a live dialog change both update the swatch. The item does the drawing, clipped inside the border and over the checkerboard. It skips repeated colours.

The test should cover three cases. A translucent pick shows differing checker squares. An opaque pick fills the swatch evenly with that colour. Pressing another cell clears `chosenColour`.